During a search, every visited page and every saved picture makes the project record file get reopened, read, rewritten and closed. On large crawls this per-item overhead is wasteful. The record should stay open for the whole search so each entry costs only a write or two.

Today ProcessPage calls store::AppendItemLine with projectFolder_ for each page. On the picture side, Commit calls store::UpdateStatusAndAppend, which rewrites the status on line 1 and appends an item line. Each of these calls opens project.inf on its own. I want a record object on state_ that is opened in CrawlThreadProc right after store::CreateProjectFile, so the file already exists. Page lines then go through state_.record.AppendItemLine. Commit uses the open record when IsOpenFor(folder) holds and otherwise falls back to the store function. The record's writes are serialized by its own mutex, and each append is a single whole-line write, so the old per-call functions can still write alongside it.

The record has to close when the search ends. That covers StopDownloads after StopWorkers, and the idle path in CBallThread::Step. A test should check the record's behaviour on its own file. Page lines and picture lines must both appear whole and in a readable order. Line 1 must carry the latest status when it fits within the original first-line length. If Open fails, page lines are probably just dropped, because the record's AppendItemLine returns false when nothing is open. That case still needs a look.